Tests across the suite that check what the page view shows in the middle of a frame each spell out the same long expression: grab the central page picture, turn it into an image, and read the pixel at the frame's centre. This repetition makes the tests noisy and harder to read. Each such check should be a single readable assertion about the colour shown in a frame. The colour-tolerance comparison should also be shared, so that window tests and export tests use the same rule.

In the undo tests, the same colour probe appears several times. `AnUndoRedrawsTheFrame` saves `CentroDaMoldura(*janela, 0)` and then does `imgPaginaCentral->grab().toImage().pixelColor(centro)` twice. `ARecordGoesBackToItsOwnPage` compares two such grabs over three lines. The same pattern is in the frame menu, job command, cover editor and page view tests. I'll add a small inline helper, `CorNaMoldura(janela, j)`, to the shared test header next to `Parecida`. It grabs the view and returns the colour at the frame's centre, so every call site collapses to one line.

I won't have the helper take a precomputed image. Every current call site takes a fresh grab after some state change, such as an undo, an insert or a drop, so grabbing inside the helper matches what the tests mean. It also avoids the stale-image mistake. The cost is an extra grab when two frames are compared, which is fine. Probes that are not at a frame centre, like `PixelDoMilimetro` in the page view test, still need a direct grab. The `antes` image in the job argument test also stays as it is.

While I'm in that header, `Parecida` becomes a thin wrapper over a shared `Near` that comes in through the picture-files support header. The export tests have their own tolerances, so they call `Near` directly. The colours the tests check stay the same, so the colour checks should keep passing without any change in meaning.